The network settings page has several faults. A VPN's switch is keyed by its name, so two VPNs with one name share a switch, and a name such as "vessix.open" lands on the VPN tool's press. A Connect, Join or VPN tool press that cannot be acted on when it arrives can fire much later. The page waits for everything, a scan included, before it shows anything. The Wi-Fi status comes from the scan list. Nothing tells the user that NetworkManager is missing or that opening Vessix failed. The page should act only on what the user meant, show the machine as it is, and say when it cannot.

Today `vpn_key` and `vpn_tool_key` drop the connection's name straight into "network.vpn.<name>" and "network.vpn.vessix.<name>". The document is a flat keyspace, so the name decides which control a key belongs to. A VPN called "vessix.open" writes its switch into the tool's open press. Two connections with one name share a switch. Any dotted name can reach into another key's space. I want the keys to name the connection by its UUID, and to pass it through an `id_part` step: hex digits and '-' stay as they are, and every other byte is written "%XX". A real UUID then reads naturally, and no string can take the shape of another key. The notice ids for the Vessix failures can use the same step. Tests and other callers that pass "Work VPN" have to pass the UUID instead ("5f0c" in the fixtures).

Presses are also loose at the edges. A press is cleared only when the model acts on it. If the SSID has dropped out of the list, a join is already running, or the page is still loading, the true value stays in the document and acts on some later pass the user no longer expects. I'll add a `clear_unheard_presses` step that runs at the end of each pass and wipes the Connect, Join and VPN tool presses it did not act on. The header comment should state that rule.

The switches are handled by three separate paths: `apply_wifi`, `apply_wired` and `apply_radios`. Each tracks its pending change in its own field (`wifi_asked_`, `wired_asked_`, `radio_asked_`). `may_change` puts back a Wi-Fi or wired flip when a different device-local operation of the application runs. I'll fold all five into one table-driven path. `switching_` maps keys to the values asked for. `take_switch_operation` answers an operation at once when its value is already in force and no change of it runs; otherwise it answers when that change ends. `show_switches` writes back only the switches that still show their old value, so a fresh flip is not overwritten. `changed_unanswered_` keeps page-made flips apart from operations. The wired switch then acts whatever operation runs, and it never undoes another switch's operation. `may_change` goes away. The existing wired-switch test needs rewriting around that.

Loading is one big reading, including whatever the scan returns. I'll split it. `apply_cards` applies the radio, the devices and the last scan's networks, and that ends `loading_`. A second reading brings the VPNs, connectivity and profiles through `apply_rest`. A fresh scan runs on the scan worker, one at a time: a request during a scan sets `scan_again_`, and `refresh_scan_` records which scan's end answers a refresh. `scanning()` exposes that state. The snapshot gains an optional `WifiDevice`, and the status label then prefers the device's own connection. When the device could not be read, it falls back to the networks in range.

When nothing can be read, the page currently shows defaults as if they were facts. A `manager_missing_` sentence lets the view hide the header toggles and show "—" for values it has not read. `vpn_tool_failures_`, keyed by UUID (empty for the button without a profile), carries the sentence shown beside a Vessix button whose press failed.

Tests should pin down several things. The first sync shows the cards before the VPNs and profiles arrive, and the second brings them. The status reads "Connected to Home" from the device. A scan is running after load. The missing-manager sentence appears when nothing answers. A VPN named like another key does not touch that key. Unheard presses are false after the pass. A wired flip goes through while another operation runs, and every operation still ends in exactly one outcome.